Two problems with the live.json and closed.json snapshots. First, a snapshot posted after the exit-time flush can still start writing while the process exits. Second, a live.json that is not valid UTF-8 text gets treated like broken JSON and is overwritten. At exit, no write should be under way. An undecodable file should be left exactly as it is.

Today `Writer::flush` waits until every snapshot posted before the call is written. It does not stop later posts. Any thread that posts after the exit-time `flush()` can start a fresh write just as the process exits. I want a `close()` that does the same wait and, under the same `mu_` lock, sets a `closed_` flag. `post` then returns early once the flag is set. The exit `flush()` should call `close()` on both writers instead of `flush()`. I keep the writer object alive rather than joining its thread early, so other threads can still call `post` safely; their calls just do nothing.

`restore_text` currently hands any text to `json::parse`. Bytes that are not UTF-8 are probably reported as unparsable and counted as an empty array, and the file then ends up as "[]". I want to check `utf8::valid` first and return 0 without touching anything.

Tests should pin both down. A "not text" restore case must keep its bytes unchanged. For the writer, a post after `close` must not be written, neither right away nor when the writer is destroyed.